After a Fix, the "fixed" column shows the number of fragmented files the analysis found, not the number the defragmentation actually made whole. On a file system where the engine cannot move anything, such as xfs, btrfs or vfat images, the Fix still claims everything was fixed. A pass that errors out or is stopped also looks like a success. The column should show found minus still-fragmented files, and 0 when the pass did not run to its end. The log should say when a drive was left fragmented. The summary's last-defragmentation date and fixed count should only be updated when every ticked drive's pass finished.

Today, in `TScanThread::Execute`, the defragmentation branch reads `drives[i].FragmentedFiles.Load()` and puts that number straight into column 2 of the last row. That counter is what the analysis found, so the Fix reports the analysis count whatever the engine did. `RunEngine` also throws away the value `RunJkDefrag2` returns. Nothing records whether the engine reported `kPhaseFinished`, so a failed or cancelled pass is indistinguishable from a finished one.

The drive already carries `DefragFragmentedFiles`, which is probably the count the engine leaves behind during the pass. The honest figure is found minus remaining, clamped to [0, found], and it should only count when the pass really ended. I'll define "ended" as three things together: the engine returned 0, `StatusCallback` saw `kPhaseFinished`, and the thread was not terminated. I'll reset the flag for this in `ScanState` before each drive, and set it inside the status callback's finished branch. I'll also store a per-drive "finished" boolean and clear it for every drive at the start of `Execute`, so a drive from an earlier run cannot count toward this one. I'm putting the arithmetic in a shared helper beside `TDriveListItem` rather than computing it inline. The main form needs the same number to accumulate the fixed total, and the two must agree.

On the form side, `ScanThreadTerminated` should record the date and add to `ErrFixed` only for a defragmentation that was not terminated and raised no fatal exception. It should also skip the update if any ticked drive's pass did not finish, so a single engine failure leaves the stored record untouched. The new total gets clamped to `[0, ErrFound]`. When a drive ends with 0 fixed but had fragmented files, the worker logs "<name>: not defragmented, N fragmented files remain". It adds a note when the pass did not finish.

Tests should pin a real engine run on loop images where nothing can move. There, the pass finishes, the helper gives 0, the cell reads "cell 2 0", and the log contains "image: not defragmented". With a fake engine, they should cover partial fixes, zero fixes and a non-zero result. They should check that the summary's date, fixed count and health are recorded or left alone accordingly, and that the record survives a restart.